The preset editor shows misspelled text to users. The success message after retrieving a program says "successfully retreived". The send-success box is captioned "Send Sucess" and says "sent sucessfully". The file-load error messages say "vesion". The Send Program menu entry for RAM is labelled "Ram". These typos look careless in a shipped product. All user-facing strings should be spelled correctly, with RAM capitalised. The end-to-end and unit tests that check dialog and menu text should expect the corrected wording.

Today the startup-and-transfer end-to-end test asserts the exact text of the message boxes and menu items. It expects "The program has been successfully retreived." after a get. It expects the caption "Send Sucess" with "Preset has been sent sucessfully to the device." after a send. It clicks the Send Program submenu looking for an item named "Ram". Those expectations mirror the misspellings in the application's string table. The table also has "vesion" in every file-load incompatibility message. So once the resources are corrected, these tests fail unless they move with them.

The fix is to correct the resource strings themselves. I don't want to leave the resources alone and only patch tests. The string IDs such as LABEL_GET_PRESET_SUCEESS_MSGBOX_TEXT are misspelled too. I'll leave those keys alone because other code looks them up by name. Only the displayed values should change. Renaming the keys would be a wider change with its own risk. The RAM label goes from "Ram" to "RAM" in the Send Program menu. Both the Targets table label and the item name passed to ClickMenu change accordingly.

Several places assert the same text and have to move together. These are the application-text table, the DeviceView case list, the caption constants in the preset-command tests, and this end-to-end test. Any other test that matches "Ram" or the old spellings probably needs a search to be sure. The tests should pin down the corrected captions and bodies exactly, since they compare whole strings. They should also find the RAM menu item under its new name, so a regression back to the typo is caught.